A directive name glued to more name characters is cut short. "#elsex" is read as #else followed by x, "#endifx" closes a group, and "#defineX 1" defines X as 1. In C the name runs as far as an identifier runs, so none of these is that directive. Wrong groups get kept or skipped, and bogus definitions slip through without an error. The same cut also changes how such text is spelled when it appears mid-line or is stringized. Text like "#elsex", "??=if1" or "%:define_" should be read with the whole name, both at the start of a line and elsewhere.

Right now the token hook skips newlines and whitespace first. For a token that begins a line in file text and starts a directive, it normalizes the directive name and returns, and that path never splits the token. Any other token of PPTokenType, such as one in the middle of a line or inside a macro body, goes through SplitDirective. That function gives back the # in its written spelling and re-lexes the rest into held tokens. The trouble comes from the library's lexer, which stops a directive token where a known directive name ends. So "#elsex" arrives as an #else token followed by an identifier "x", and neither path ever notices that the name goes on.

The fix belongs at the point where the token is split. When a PPTokenType token ends in a name character (alphanumeric or underscore) and the next token is not end-of-input and starts with one, I join the next token's text onto the rest before re-lexing. The re-lexed rest then becomes one identifier, "elsex", "if1" or "define_". I get the next token from Peek() and take it off the front of m_dHeld inside SplitDirective. That only works if Peek leaves the peeked token at the front of m_dHeld, which I still need to confirm. I also have to split when the token begins a line, not only in the other case. After the split the token is a bare #, so IsDirectiveName no longer matches it and the line is not taken as that directive.

I prefer this to special-casing the line-start path alone, because the same cut-off wrongly spells "E #elsex" and "STR(%:define_)" mid-line, and the split path already handles #, %: and ??= spellings. The check looks at the token's last character, so a header-name token that ends in '>' is left alone. Digits count as name characters, which is right for "#if1".

Tests should pin down three things. A skipped #ifdef group's "#elsex" must not take b, and "#endifx" must not close "#if 0", so only c survives. "#defineX 1" must report an ill-formed directive. And macro expansion and stringizing must keep "# elsex", "# if1" and "%:define_" whole.